Several CLI tests check refusals one at a time, and each spins up a simulated programmer for a command line that should be rejected before the port is ever touched. These cases are a blank check or live display on a serial EEPROM, --protect on a non-X28C256, erase without --yes or on a chip with no Erase Chip, and an unoffered voltage. They should all be checked together as refusals that never reach the port, with the positive tests kept lean.

Right now CliDevices.ACommandThatWouldDoNothingIsRefusedWithItsReason runs "--simulate=24C08 -d 24C08 blank" and "display" and expects exit 2 with the "no blank check routine" and "no display routine" messages. In other files, CliErase, CliProtect and CliProgram each carry their own refusal runs, some with a follow-up EXPECT_FALSE that "Programming Button Pressed" never printed. CliBeforeThePort already has a table of command lines paired with refusal texts, covering "-d 24C16 display" and similar. That table is the natural home, because its point is that the refusal happens without a port access. That is a stronger check than a simulated run that merely never printed the programming line.

So I am moving the 24C08 blank check and the 24C08 --protect program (reusing the table's image) into that table. The 24C08 display refusal is already covered there through the 24C16 entry. The erase and 21 V voltage cases are probably table entries too, and I still need to confirm that they are there. Comments left in each trimmed test should point readers to CliBeforeThePort's table. The CliDevices test keeps only the setup slot that ticks neither Code nor Data. The CliProtect and CliProgram tests get renamed to describe only what they still assert. The table rows must keep the exact message text, including "Eeprom 24C08 Serial".